Reading PNGs loses transparency in most layouts. Only 8-bit RGBA and 16-bit grey-with-alpha keep their alpha. Everything else is flattened onto the file's bKGD colour, or onto a fixed grey when there is none: 16-bit RGBA, 8-bit grey-with-alpha, RGB or grey with a tRNS colour key, and palette files as well, probably. Transparent pixels come back opaque, so a later save or composite cannot recover them. The reader should never composite. Every layout should keep its transparency, either as an alpha plane or as a transparent palette index. bKGD should only be recorded as the suggested background colour.

Today `SetBackground` sorts images by `PixelDepth`. Anything that is not 32 bits per pixel gets `png_set_background`, using either bKGD with `PNG_BACKGROUND_GAMMA_FILE` or a default grey of 192 that is rescaled for low-depth grey. So libpng composites those images before I ever see the pixels. Only the 32-bit layouts keep their alpha, and for them bKGD is stored through `SetTransparentColor`. `ReadTransparency` then returns early for everything except palette files, on the reasoning that the library had already composited keyed pixels. The loss of transparency comes from the depth test together with that compositing call.

I want to remove compositing altogether rather than adjust the depth rule. The first step is a predicate that decides whether an image is read as RGBA. Any colour type with the alpha bit qualifies. An RGB image with tRNS qualifies because a colour key has no palette to live in. A 16-bit grey image with tRNS also qualifies, because `png_set_strip_16` would merge the key with nearby sample values and the key could no longer be told apart after reading. Palette files and grey keys below 16 bits can keep their transparency in the palette: a grey key is just a sample value, which is the index of that grey. Every RGBA case is created at 24 bits with `AddAlpha`. Grey input needs `png_set_gray_to_rgb`, and keyed input needs `png_set_tRNS_to_alpha`. `png_set_bgr` must now also run for grey sources that became RGB, since the old test looked only at `PNG_COLOR_MASK_COLOR`. I am relying on libpng ordering its transforms so that expanding the key into alpha happens before the strip to 8 bits; I should confirm that for the 16-bit grey and RGB keyed cases.

The background step shrinks to recording bKGD as the transparent colour. It skips palette files, where bKGD is an index and not a colour I can turn into an RGBQUAD. It no longer installs any default grey.

`ReadTransparency` has to handle the new split. It does nothing for the RGBA cases, where libpng owns the key. For grey below 16 bits it calls `SetTransparentIndex(key->gray)`, but only when the key is below `GetPaletteCount()`, so an out-of-range key is ignored. The existing check on count and alpha now applies only to palette files. Cases to get right are grey at 1, 2 and 4 bits, where the key is read in the file's own scale, and 8-bit grey-with-alpha, which used to be composited and now becomes 24-bit RGB with alpha.

Other code probably assumed that keyed RGB pixels were flat colour compared against the transparent colour. Row readers should take alpha from one place rather than matching keys themselves. Text stamping on paletted images should avoid landing on the transparent index or on see-through palette entries. Resize paths that used to expect no alpha after a keyed source may now carry an alpha plane. All of these callers still need a look.

The test should cover RGBA at 8 and 16 bits, with and without bKGD; grey-alpha at 8 and 16; keyed RGB at 8 and at 16 with a background; and keyed 16-bit grey. In each case the transparent pixel should keep its colour 50 with alpha 0, and the opaque pixel should show 100 with alpha 255. It should also check that bKGD shows up only as the transparent colour. Separately, a low-depth keyed grey file should come back with the expected transparent index.